roundHalfEven should give ties-to-even results no matter what floating-point rounding mode the process is in or what the compiler assumes about it. Today it depends on changing and restoring the global rounding mode. Callers need rounding they can rely on.

Right now roundHalfEven saves the mode with fegetround, sets FE_TONEAREST, calls nearbyint, then puts the saved mode back. That has two weak points. It changes process-wide floating-point state, even if only for a moment. And a compiler that assumes the default environment may reorder or constant-fold nearbyint around the fesetround calls, so the result can depend on optimisation. I would rather not touch the floating-point environment at all. I can drop cfenv and work it out by hand. First take floor(value). The fraction value minus floor is exact, except for values between -1 and 0, where floor is -1 and the subtraction can round. If the fraction is below 0.5, the answer is floor. If it is above 0.5, the answer is floor plus 1. On an exact tie, pick the even neighbour by checking fmod(below, 2.0).

Non-finite input has to go straight back unchanged, so NaN and infinities never reach floor or the arithmetic. Negative values need some care. For -2.5, floor is -3 and the fraction is 0.5. fmod(-3, 2) is -1, which is not 0, so the result is -2, which is correct. A test should cover positive and negative ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2. It should also check values that are not ties, large integers, and NaN and infinity. Ideally it runs once with the rounding mode set to FE_UPWARD and again with FE_DOWNWARD, to show the result does not depend on the mode. Callers that assume ties-to-even rounding should see no change.